Blitting one bitmap onto another always uses alpha blending, even when the source picture has no transparency and is drawn at full opacity. In that common case blending changes nothing visible but still reads every destination pixel. Copies of fully opaque pictures at full opacity should skip that work and produce the same pixels.

Right now Bitmap::blit saves the source texture's blend mode and alpha mod, forces SDL_BLENDMODE_BLEND, sets the alpha mod to the requested alpha, and copies with SDL_RenderCopy into texture_. For a source with no alpha channel, no indexed palette and no color key, drawn at SDL_ALPHA_OPAQUE, the blend result equals the source pixel, so reading the destination is wasted. I decide opacity once, at load time in the path constructor, from the surface's pixel format: no alpha, not indexed, and SDL_HasColorKey false. I count indexed formats as not opaque because a palette can carry transparent entries, so I avoid trusting them. The flag defaults to false, so bitmaps made any other way keep blending. In blit I choose SDL_BLENDMODE_NONE only when the source is opaque and alpha is exactly SDL_ALPHA_OPAQUE. Otherwise I use BLEND as before. The blend mode and alpha are still restored afterward.

The header needs the opaque_ member, an opaque() accessor, and an updated blit comment. A test should check that an opaque image blitted at full alpha gives the same destination pixels as before. It should also check that a color-keyed or alpha image, or a partial alpha, still blends.